Reading a large OBJ model is slower than it needs to be. As the reader goes through the text it adds vertex positions, faces and face indices one by one, so the mesh's arrays are reallocated and copied many times over for files with millions of lines. The goal is for the OBJ import of big models to grow the mesh storage once, up front, from what the text holds. The result must not change, and a small or malformed file must not get a huge allocation out of proportion to its size.

Right now readObj checks the text, hands it to TextStatements and an ObjReader, and then feeds the reader one statement at a time. The reader pushes into mesh_.positions, mesh_.faces and mesh_.indices as it goes, with no idea how many items are coming, so every array grows geometrically as it fills. On a huge file that means repeated reallocation and copying of the largest buffers. The fix is cheap. Before parsing, I scan the body once with memchr from line to line and count the lines whose first character is 'v' or 'f' and whose second is a space or tab. Then the reader reserves that many positions and faces, and three indices per face, since a triangle is the minimum.

The count is only an estimate, and that is fine. "vt" and "vn" lines are not counted because their second character is neither a space nor a tab. Continuation lines and the like may throw it off a little. Polygons with more corners grow indices past the reservation, and nothing else depends on the numbers. I do not want a tokenising pre-pass, which would double the parse cost. The one real risk is over-reservation, so I cap each count at text.size() / 8. Eight bytes is the length of the shortest whole statement, "v 0 0 0" or "f 1 2 3" with its newline, so a file can never get more room than a valid file of its size would need. The loop needs at least two bytes left to look at line[1], and it stops when no newline remains. A final line without a newline is still counted.

The change needs <cstring> for memchr. Tests should check that reading is unchanged: the same meshes, counts and warnings for ordinary files, for files full of vt/vn lines, and for files ending without a newline.